The return statement in rate_overflows is hard to read. The formatter breaks `<< 63` onto its own line, pushed far to the right under the second comparison, so the magic constants are easy to misread. The check should read plainly, with the same behaviour, so reviewers can confirm it matches the comment above it.

rate_overflows reads two big-endian fields from the 80-bit extended sample rate. It compares the first two bytes with 0x8000 | (16383 + 63), which is the sign bit plus the biased exponent for 2^63. It compares the next eight bytes with uint64_t{1} << 63, the significand with only the top bit set. Together these encode -2^63, the one value whose negation overflows, as the comment explains. Both comparisons sit in one long return, and the formatter wraps the shift awkwardly onto its own line.

I intend to pull the two expected values into named const uint64_t locals, sign_and_exponent and significand, so the return fits on a single line. The constants stay the same and the logic stays the same. I prefer this to shortening the expressions or fighting the formatter, because the names also say what each field means. The first local is uint64_t while the original literal is int, but read_uint probably returns uint64_t, so the comparison result does not change. Existing tests for the -2^63 rate should keep passing unchanged.